Decoding well-formed UTF-8 checks for an eight-byte word of ASCII at the start of every ASCII run. Text that mixes short ASCII runs with multibyte characters pays that check at each switch, even when the run is too short to benefit. Only longer ASCII runs should be decoded a word at a time. The decoded units must stay exactly the same, whatever the run lengths and whatever ends each run.

Today `decode_plain` opens each ASCII run with a `while` loop that first tries `in < words_end && eight_ascii_bytes(in)` and widens eight bytes at a time. Only after that does it fall into the unrolled scalar loop, which reads each byte after the one before it proved not to be the terminator. So even a one-byte run, such as a space between two Cyrillic letters, pays the bounds compare and the word test. I plan to enter the run with a plain `if` and start with the scalar loop. The word loop moves to after four bytes have been copied, since a run that long may go on for words. After the word loop I still need the `in[0] <= 0` check so the run ends on a lead byte or on NUL. Simply lowering the word check's cost would still charge every short run, so I am not doing that.

The risky spots are the hand-offs between the scalar and word paths. These fall at run lengths near four and eight, at a run ending right at `words_end`, and at what follows a run. A test should sweep ASCII runs from 0 to 10 bytes, then 0 to 10 two-byte sequences. Each case should end with nothing, another ASCII byte, an embedded NUL, or a three-byte character. The whole text should be doubled so that each run also starts after every kind of end. The test must first assert that `count_utf16_units` reports the text as plain, so the fast path is really exercised.